Today pairgate-pair can only pair one device, which must be given by address. A user has no way to find out which address to type, or to see what the gateway's adapter already knows. The wanted change is to let pairgate-pair list, instead of pairing, the devices BlueZ knows under the adapter pairgated uses. Each device should show its address, name, paired, trusted, connected and RSSI. The list should honour --timeout and --json. The user asks for it with `--list`, and `--list` must not accept an address.

Right now the option parser knows only `--json`, `--timeout`, `--grace` and help. After taking options it insists on exactly one positional argument, and it reports "no device address given" or "only one device address can be given" otherwise. A listing mode has no address, so that check would reject it. I add a `--list` flag next to `--json` in `take_option` and set `options.list`. In `parse_client_options` I branch before the single-address check. If `list` is set and any positional argument is present, I return the usage error "--list takes no device address". Otherwise I return the parsed options without trying to validate an address.

I keep this as a flag on the existing client and its options rather than adding a separate tool. That way `--json` and `--timeout` are reused as they are. For `--list`, `--timeout` bounds how long we wait for BlueZ's answer. `--grace` has no meaning here, so the usage line for the list form leaves it out. Help still wins over everything, so `--list --help` shows the text. The actual reading of BlueZ's managed objects and the printing live in the new device-list code. Main's dispatch on `options.list` probably needs a look too.

The usage text gains a second synopsis line and a sentence on what the listing shows. It also gets a JSON example of the "device" event object and a `--list` option line. The test should pin three things. First, `--list --json --timeout 3` parses with no error, sets list and json, and gives a 3000 ms timeout. Second, a plain address leaves list false. Third, `--list` with an address yields exactly the new error message.